Starting an enclosed run takes longer than it should. Before the agent can run, the sensor and the enclosure's init pass messages back and forth, and each exchange waits for the other side to be scheduled. The sensor sends the configuration only after the program has started, and later the init waits for a separate go-ahead. I want the agent to start as soon as the enclosure is ready, with no waiting on the sensor. Exit codes and start failures must still be reported correctly, including for agents so short that they finish before startup has been fully read.

Today `launch` creates the socket pair and starts the program, and only then does `build` send `config_of(plan, probe)` on the channel. If that send fails, the error is swallowed on the grounds that the program has already ended and will explain itself. After the namespaces are ready and the listeners have been handed over, `start` sends a `{"command": "go"}` message, and the init blocks on it before forking the agent. That is two points where one side sits idle until the other runs: the program waits for its configuration, and the init waits for "go". On a busy machine each of those is a scheduling delay paid on every run.

The configuration is known before anything starts, so I can queue it on our end of the socket pair inside `launch`, before the program is spawned. The program then finds it waiting on its first read. The socket is SOCK_SEQPACKET, so the message sits whole in the buffer until it is read. Because no peer has started yet, a failed send now means something is really wrong, not that the program exited early. I will turn it into an `EnclosureError` ("cannot configure the enclosure: …") instead of ignoring it. `launch` gains a `config` parameter, and the send-and-swallow step in `build` goes away.

For "go" I considered keeping the message but sending it earlier. The handshake gives the sensor nothing it cannot get another way, though. The sensor still reads every step the init reports and can kill the enclosure if it dislikes one. So the init starts the agent at once, and `start` simply collects until `main_pid` is set. The init side stops reading "go" as well. It also switches to vfork with a pre-serialized agent message sent with a plain `send`, since nothing may allocate in the child. That part lives in the init's own source and has to land together with this change, or the init would wait forever for a "go" that never comes.

The main edge case is an agent that exits before the sensor has finished reading the start. Its `main_exited` event would then reach `collect`, which currently drops unknown events. The reader thread in `LinuxEnclosure` would never see it, and the run would hang or lose its exit status. So `Startup` needs an optional `ProcessExit`. `collect` fills it from the event's `code` and `signal`, and the constructor seeds `main_exit_` from it. I should check that `read_events` and whatever waits on `main_exit_` treat an already-set value as final, and do not overwrite it or wait for a second report.

The order around `SO_PASSCRED` stays the same. It is set on our end after the config is queued, but it only affects messages we receive, and those carry the sender pids for the "agent" event. The probe path still sends the config the same way. Since the init exits right after the probe, nothing changes there beyond the earlier send.

Tests should cover three things. First, a trivially short agent, such as one that exits with a specific code at once, reports that code and signal reliably over many repetitions. Second, an agent started under a PID namespace still gets the correct `main_pid` and `main_host_pid`. Third, a program that cannot start still surfaces its `exec_failed` or `error` event rather than a configuration error. It would also be worth checking that a config send failure raises `EnclosureError` with the new message.